The demo's data file names and sizes are repeated in many places: the demo startup, the asset generators, the assets tool and the preview programs all spell out strings like "wave.g" together with 320x240. They drift apart easily. Each file's name, size and kind should be kept in one place that every consumer reads from.

Right now the demo object setup calls loadPicture(wave, files, "wave.g", 320, 240), and does the same for alone and metal. The name and the minimum size are passed as separate literals. The assets tool keeps its own table of fourteen pictures with name, width, height and a paletted flag. The mesh and music generators hard-code "qx.d", "esfera.d", "Columna.d" and "004fin.s3m". Nothing ties these together, so a rename or resize in one place silently breaks another.

I'm putting all of this in a single data manifest. It has one entry per file, holding the name, the size and the kind. loadPicture takes that entry in place of the name, width and minHeight, so the three calls here become data::wave, data::alone and data::metal. The function's doc comment now speaks of "the size its users need" rather than width x minHeight. Whether it still allows a taller picture, as the old minHeight name did, is something I need to check in its definition.

The assets tool builds its picture list from the manifest, filtering on isPicture. It gets paletted from the kind instead of storing a flag. The generators and previews take their names from the manifest too.

Tests should pin down a few things. A wrongly sized qx file and a missing quarnel file must still be refused. Every manifest picture should load from the generated set. The music file name should equal the manifest entry.